The coordinator's finish_turn is one long coroutine that does every step of ending a turn inline: it releases the thread, saves leftover thoughts, denies open permission requests, posts the reply with team hand-off and the guard notice, saves and publishes the end state, prunes thoughts, settles the delegation and continues the team batch. Its numbered comments are the only map, and they already skip numbers. It is hard to read, review or change one step without touching the others. The wanted outcome is the same behaviour in the same order, expressed as named, separately readable steps. The header should describe the order once.

Today finish_turn finds the turn in `active` by id and returns early if it is not there. Otherwise it moves the turn out and erases it, so the thread is free. It then runs `flush_thoughts`, builds the final TurnRecord with `final_state(state)` and the end time, and denies every pending permission of the turn. Next it looks up the thread, member order and mention candidates. If the trimmed reply is non-empty, it records the post budget for team threads, finds the last user message to reply to, runs `team_hand_off` for completed chained team turns, appends the message and attribution, clears until-activity snoozes and advances the delivery cursor. If the reply is empty on a chain, it marks the agent as spoken in its batch instead. After that it posts any guard refusal, saves the turn, prunes thoughts, emits TurnTerminal, finishes the delegation, continues or ends the team batch, and schedules delegations and resumes. That is all correct, but it is one body with comments numbered 1 through 15 that already skip some numbers.

I want to keep finish_turn as the one place a turn ends and have it read as the sequence itself. Each step becomes a member named for what it does: `take_active_turn`, `save_unsaved_thoughts`, `deny_open_permissions`, `post_reply`, `note_silent_member`, `post_guard_notice`, `save_final_turn` and `continue_team_batch`. The scheduling calls stay inline because they are already one-liners. I considered leaving the body and just renumbering the comments, but comments drift, as the gaps in the numbering show. Named steps also match the "check, then act" style the command handlers are moving to, and the header comment on finish_turn can state the order once in prose.

The part that needs care is the flow of values between steps. The guard refusal comes out of the team hand-off inside reply posting but is published afterwards, so `post_reply` returns `std::optional<std::string>`, and finish_turn calls `post_guard_notice` only when that holds a value. A refusal only arises when the reply is non-empty. The trimmed reply is computed once in finish_turn because `finish_delegation` needs it too. `save_final_turn` keys `thought_counts` by `final_turn.id`, which equals the old `turn_id` since `final_turn` is a copy of `ended.turn`. The thread record is still copied into an optional before any co_await, so no pointer into the threads container is held across suspension. The helpers take `ended` by const reference. It lives in finish_turn's frame for the whole sequence, so those references stay valid across the awaits.

One small difference: thread lookup, member order and mention candidates are now computed only when there is a reply to post, not on every finish. These are probably pure reads, but I should confirm that `mention_candidates` and `find_thread` have no side effects before relying on that. The ordering I must keep is this. Permissions are denied before the message is appended. The turn is saved before TurnTerminal is emitted. The delegation is settled before the batch continues. The silent-member note happens before `continue_team_batch` inspects `spoken`.

The header has to declare the new private members next to finish_turn, with a comment saying they are its steps in order. `post_reply` returns `awaitable<std::optional<std::string>>`. `take_active_turn` and `note_silent_member` are plain functions since they never await.

Tests should show no change in behaviour. A finish of an unknown turn emits nothing. A pending permission is denied when its turn ends. With `append_message` failing in FaultyStore, an error is emitted and TurnTerminal still follows. An empty reply in a team batch counts the member as spoken and lets the batch advance. A guard refusal produces the error event and a system "Team post guard:" message after the agent's reply. A cancelled or interrupted turn ends the team batch. Thought counts are pruned as before.